A main window that stays hidden for a while, such as one started minimised to the tray, still does text layout work it does not need yet. The constructor measures the menu bar, which loads a font, and fits the caption rows, and every line the message box receives is typed into its visible document. I want a hidden window to lay out no text until it is first shown. When it is shown, it must look exactly like a window that was visible all along: the same size, the same caption and box geometry, the same message text, scrolled to the end.

Today the Formdog constructor calls fit_caption_rows and then setFixedSize, using menuBar()->sizeHint().height() plus the client height. Measuring the menu bar loads a font. setVisible already has a first-showing branch guarded by m_seen. It builds the controls that only matter once the window is seen and calls fit_caption_rows again, so the fitting in the constructor is redundant work done early. MessageBoxText keeps the raw text in m_text, but append and set_text also write into the QTextDocument on every call, shown or not.

My plan is to fix only the width in the constructor, because it does not depend on any text. The height moves into the m_seen branch of setVisible, after fit_caption_rows, so the menu bar is measured only when the window is first shown. Calculating the height lazily in a resize handler would also be possible, but the first-show branch already exists and runs exactly once, so it is the natural place. In MessageBoxText, a m_view_written flag makes append and set_text update only m_text until the view has been written. On the first showEvent it sets the flag and calls set_text(m_text), which fills the document in one pass and scrolls to the maximum.

There are some edge cases. A CR LF split across two appends before showing needs no special handling, because m_text simply concatenates the pieces and display_form converts the whole text at once. Anything else that reads the document before the first showing, rather than m_text, probably needs a look. So does any code that relies on the window's height before it is shown.

The test should build two forms with the same settings, using a wider-caption language and a 60-second feed interval. It shows one at once and keeps the other hidden through 61 ticks, so a feed cycle and its Chinese lines are written. Before the late form is shown, its box text equals the shown form's text and its document is empty. After it is shown, it must match the other form: the same size, and a height equal to the menu bar's hint plus 5700/15. The caption and box geometries of Check3/Text3, Label3/Text2 and Check4/Text4 must agree, each box starting 4 pixels after its caption. The plain text must be identical and include 内存测试, and the box must be scrolled to the end.